The macro commands (open and close the macro window, open a macro file) handle the window through their own path rather than the program's window actions. A macro file also loads and runs inside the command itself, even in the windowed program. The wanted outcome is consistent open and close behaviour. A macro file should run once control is back in the event loop, with the window showing it, and an unreadable file should be refused.

Today the runner's macro window hooks carry a `show` callback beside `start` and `stop`. `kExOpenMacro` and `kExCloseMacro` call `show` and are refused when it is missing. `kExOpenMacroFile` and the `.mac` branch in `Files` both call `show(true)` and then `macro_->LoadAndRun` directly, inside the socket handler or macro step. That run can put up a load error or start the macro in the middle of the command. `FileUtility` already defers its work with `QTimer::singleShot`. I drop `show` and route opening and closing through `frame_->WindowAction(kWindowMacro, …)`, the way other windows are handled. I replace the timer with `frame_->Post`, so this runner no longer needs Qt.

Both callers share one new `OpenMacroFile`. Headless, it runs `LoadAndRun` and reports its result. Windowed, it checks that the file can be read, opens the window, and posts the load. A load failure after posting cannot reach the answer, which is why the read check comes first. Headless open has no window to show, so it is refused. Headless close counts as done when there is a stop hook to call. Tests should pin down the refusals for an unreadable path and for a missing `macro_`. They should also check that the windowed load runs only after the event loop gets control.